Every time a dataset opens on an SQLite connection, its query is prepared from scratch, and the statement is thrown away when the dataset closes. Code that runs the same query text over and over pays the prepare cost every time. A connection should keep read-only statements and reuse them for the same query text. A read-only scope must still govern everything run inside it, and a statement prepared outside a scope must never slip past that scope's restrictions.

Today a dataset's Open, RecordCount and the offset-skip path each prepare their statement straight on the raw handle, and Close simply resets the pointers. A connection-level store of statements fixes the repeated prepares. Two things get in the way. First, the read-only scope enforces its rules through an authorizer on the handle, and installing or removing an authorizer makes SQLite discard every prepared statement, so nothing would survive long enough to be reused. Second, reuse must not let a statement prepared without the guard run inside a scope. So in open_sqlite I install one static authorize callback for the handle's whole life. It forwards to whatever guard the connection currently holds and allows everything when none is set. Each statement records the guard it was prepared under, and a lookup matches both the text and that guard. TakeStatement clears `tail` on a hit, since only single-statement texts are ever kept.

ReturnStatement keeps a statement only when the handle is still open, the statement belongs to this handle (checked with sqlite3_db_handle, since the connection may have been closed and reopened), and the guard is unchanged. Otherwise the statement is finalized. It is noexcept, so a bad_alloc while storing the statement just drops it. Close clears the store before resetting db_, and the store is declared after db_ for the same reason. The dataset code moves to take and return statements. Tests should confirm that a statement kept from outside a scope is not reused inside one to write, and that repeated opens actually keep statements.